A plain walk over a table — a loop that tests EOF() and does a bare SKIP, on a table with no scope set — costs more per record than it should. Every step pays for work that only matters when a scope or filter is in force: key buffers and key evaluation, tracing, general clause parsing, and a separate prefetch of the next record after the current one is read. Stepping through a table without scopes should cost no more than the move itself, and records read in index order should still be loaded and prefetched correctly. Behaviour with scopes, filters, SEEK and deleted-record settings must stay exactly as it is.

Today `Table_Object::bof()` and `eof()` are out-of-line functions. Each declares a `char key[scope_key_size]` buffer and carries `QZ_TRACE`, even though it returns early when the low-level flag is set or when `top_scope_mode` / `bottom_scope_mode` is `SEEK_RNG_NONE`. `record_in_range` is similar: it holds the scope key buffer and the whole comparison block against its own scopes and `seek_outer_scope_` inline. So a function that usually needs only the deleted check and the filter test still gets the large stack frame. On top of that, `movenext`, `moveprevious` and `check_not_bound` each trace on every step. In a tight loop these fixed costs are paid on every record.

The cure is to keep the cheap tests on the hot path and move the key work out of it. I keep `bof()` and `eof()` in the header as inline functions that check `bof_lowlevel()` / `eof_lowlevel()` and the scope mode. Only when a scope exists do they call the new `before_top_scope()` / `past_bottom_scope()`. These are marked `noinline`, so the compiler cannot fold the key buffer back into the caller. For `record_in_range` I pull the whole scope comparison into a `noinline` `key_in_scopes(stack)`. The outer mode test stays where it is, and the function returns false when the key check fails. I also take `QZ_TRACE` off `record_in_range`, the move functions and `check_not_bound`. The traces stay in the out-of-line scope helpers, so those rarer paths can still be followed.

I could have tried to get the same effect by reordering the conditions and trusting the optimiser to shrink-wrap the stack frame. But a fixed-size array in the function body is exactly what it tends not to sink, so explicit `noinline` helpers are the dependable choice. Putting the early-outs in the header also removes a call for the common case.

The semantics must not move at all. `bof()` is still true when the low-level flag is set, and otherwise true only if a top scope exists and the key is below it. `eof()` is the mirror, using the bottom scope. In `key_in_scopes` the checks keep their order: own top, own bottom, then the outer SEEK scope's top and bottom. `eval_index_key` is still called with `key_buffer_size`. The helpers use `get_index_key` and `eval_index_key` exactly as before. One point: `record_in_range` still enters the helper when only the outer scope has modes, because the outer test is kept in the guard.

The rest of the walk needs matching changes. Bare `SKIP` should skip clause reading when both clauses are unwritten and go straight to `movenext(stack, 1)` on the bound table or the current area's table. The latter needs an inline `current_area_table` that raises the no-table error. For index steps, loading the current record and prefetching the next should become one `go_to_in_file(n, next)` call. That call can copy straight from the mapping, and otherwise falls back to the checked read plus `prefetch_record`. I still need to confirm the fallback keeps the out-of-range error that `load_current` catches as corruption. Some tracing moves out of `go_next`, `go_prev` and the index step functions too.

Tests should cover five cases. BOF and EOF at the scope edges, with top only, bottom only, and both. SEEK inside an outer scope, which must reject records outside that scope. Deleted handling together with a filter. Bare SKIP, SKIP n and SKIP IN area, including the "no table open" error. And index walks forward and backward, in shared and mapped modes, which must land on the same records as before.